The randomized window player honours TAVIRINDO_SEMILLA and TAVIRINDO_ACCIONES like the core player, but not TAVIRINDO_TRAZA. When a long run fails, there is no trace of the actions and states that led to it, only the last 40 action texts. I want TAVIRINDO_TRAZA to work here exactly as it does in the core player. Separately, every GUI test builds, shows and waits for the main frame with its own copy of the recording messenger, sound player and dialog fakes. This setup should live in one place so the tests cannot drift apart.

Right now this player builds its own `MarcoPrincipal` in `initTestCase`. It passes a `MensajeroGrabador`, the images directory, two null pointers and a `ReproductorGrabador`, shows the frame maximized, activates it and waits with `qWaitForWindowActive`. It also keeps its own `esc()` accessor. The keyboard, windows, selectors, accessibility and files tests each do nearly the same thing with small differences. Some wait only for exposure. Some clear `mensajero_.textos`, reset `alMostrar` or the sounds, and one passes a `DialogosGrabador`. The copies have already diverged, and adding tracing to one of them would be another one-off.

So I'm moving the frame and its fakes into a shared `prueba::MarcoDePrueba` that each test class inherits as protected. It owns `mensajero_`, `sonidos_`, `dialogos_` and `marco_`, provides `esc()`, and has an `abrirMarco()` that returns success so callers can wrap it in `QVERIFY`. It needs an optional images directory, because `iconosQueFaltan` opens the frame on a folder that does not exist. It should reset the messenger text, `alMostrar`, the sounds and the dialogs on each open, since `init` used to do that in several tests. I think it should wait for the window to become active, not just exposed. Both this player and the keyboard test rely on activation, and for the others active is a stricter wait. This class opens the frame once for all of `jugar`, while the others reopen it per test and call `marco_.reset()` in `cleanup`. The helper has to work both ways.

For the trace, I call `corrida.anotar(i, a, e.foto)` right after each action is performed and its text is queued. That records the action's index, the action itself and the expected snapshot. It should probably match how the core player writes its trace when TAVIRINDO_TRAZA is set. I still need to check that `corrida` is set up from the environment the same way, and that it does nothing when the variable is unset. The header comment needs to list TAVIRINDO_TRAZA too.

A test run should confirm a few things. The migrated tests still pass, with the messenger and sounds starting empty on each open. The frame still opens with missing icons. A seeded run of this player with TAVIRINDO_TRAZA set produces a trace whose entries follow the actions in order.